The damaged-state scenario has one gap. After a start in the saved hour, the following stop fails to write that hour's archive. The state should keep those files listed, and the next start should join them into the archive exactly once, with no lines lost or duplicated.

The parameterised StoreDamagedState cases already cover a restart in the saved hour after the state file is cut short. None of them covers a stop after that restart that cannot write the hour's archive. I want a test on the StoreSavedState fixture. It builds the saved state with MakeSavedState, reads the state file, and truncates it right after "ArchivListCount=3\n" so the list entries are gone. It then sets BlockedArchive to the file name for hour 14:00:00 and calls RunOnInTheSavedHour. Finally it clears the block and calls ExpectEveryLineBackOnce with an empty argument.

What the test must pin down is that the failed archive write leaves the hour's files listed in the state. The next start, run inside ExpectEveryLineBackOnce, should then archive them once. The risk is that the count from the damaged state gets trusted and files are dropped or archived twice. If the store code does not keep the list after a blocked write, it probably needs a fix, and I still need to check that.